Every traced call rewrites the whole wire-trace ring in the state folder, so the cost of a call grows with the size of the ring rather than with the transactions it made. Each call should write only its own new transactions plus a little bookkeeping, in the same transaction format the trace already uses.

Today `keepTrace` reads the whole ring with `readTrace`, appends the new transactions and writes everything back with `writeTrace`. That costs a full read and a full write per call, even for a single transaction. I want the trace file to be a ring of fixed slots, one per transaction, with a small header holding the next sequence number. For that, I need to serialise and parse one transaction on its own, and I need a fixed upper bound on its size to size the slots. So I am moving the per-transaction encoding out of `WireTrace::serialise` into shared helpers. The whole-ring format and the slot format then cannot drift apart.

The bound is 26 bytes of header plus 15 bytes per event, up to `maxEventsPerTransaction`. Byte buses are limited by the same count check, so they fit too. `parseTransaction` must reject trailing bytes as well as short input, because a slot's length has to match exactly. Tests should pin a round trip, a maximal transaction filling exactly `maxTransactionSize`, and rejection of truncated or padded input.